Every message object carries two list pointers, and every creation and deletion edits a global doubly linked list of live messages. Messages are made and destroyed at a very high rate, so this costs memory per message and work on the hot path, only so that network teardown can find undisposed messages. The allocation recycling and the live-message tracking should share one mechanism. The message should get smaller and cheaper to create and delete. Teardown must still find and report messages that modules left undisposed, oldest first. The created and present counters must keep working as before.

Today `Message::operator new` and `operator delete` recycle blocks of exactly `sizeof(Message)` through a file-local free list. Pooling is off when `__SANITIZE_ADDRESS__` is defined. Separately, the constructors call `link()`, which bumps `created_` and `present_` and appends the object to a list threaded through `livePrev_` and `liveNext_`, with static `liveHead_` and `liveTail_`. The destructor calls `unlink()`. `Simulation::deleteNetwork` walks that list through `firstLive()` and `nextLive()` to find messages whose owner module is gone, reports them, and deletes them.

Two parties keep the same facts. The allocator already sees every message made with `new`, yet each object also carries sixteen bytes of list links and patches neighbours on every create and delete. I want one component to own both jobs. It hands out the blocks, and it can list the blocks still in use, oldest first. `Message` keeps only the counters in `countCreation` and `countDeletion`. `operator new` and `operator delete` forward to the pool, and a static `liveMessages()` returns a vector. I considered keeping the intrusive list and only slimming the pool, or a hash set of live pointers. The first keeps the per-object cost. The second adds a hash insert and erase on every message. The pool has to track its blocks anyway, so listing from it is the cheapest option.

There are several edge cases. Only messages made with `new` get listed now. A message on the stack or embedded in another object drops out of teardown. That is arguably a fix, since the old loop could `delete` such an object. Subclasses larger than `sizeof(Message)` fall outside the old free list, so I still need to check that the pool records them as live whatever their size. The sanitizer switch that lived here has to move into the pool, along with the tracking, so that ASan builds still list live messages. `deleteNetwork` now iterates a snapshot. If a subclass destructor deleted another message that is still in the snapshot, the pointer would dangle. The old loop read `next` before `delete` as well, so this still needs a look rather than being new.

Other changes follow. The header drops the link fields, adds `<vector>`, and replaces `firstLive` and `nextLive`. `deleteNetwork` switches both of its walks to `liveMessages()`. Because the future event set now uses a `uint32_t` handle instead of `heapIndex_`, the destructor should test `isScheduled()` rather than the field directly.

A test should pin down several things. `liveMessages()` lists exactly the undeleted heap messages in creation order, subclasses included. A deleted message disappears from the list. `createdCount` and `presentCount` move as before. Deleting a scheduled message removes it from the event set. Teardown reports undisposed messages with their owner's path and frees them, in both pooled and sanitizer builds.